The same small helper for making a non-default, screen-reader-described push button is copied into several windows: the league rows panel, the league draw box and the history window. Keep one shared version so their buttons behave alike and fixes land everywhere at once.

Today LeagueRowsPanel's source has its own makeButton in an anonymous namespace. It builds a PushButton with the caption, sets the object name, turns off autoDefault so it is never the window's default, and sets the accessible description. The history window and the league draw box carry near-identical copies. The draw box copy defaults the description to empty, while this one requires it. The shared widget helpers already expose a twips-based makeButton overload for fixed-position windows, so the natural home is a second overload there, declared with description defaulting to {}. That way the draw box can still omit it. I prefer this to a new header, because widgethelpers is already where the button-making code lives.

In this file I drop the local copy and include widgethelpers.h instead of pushbutton.h, since PushButton is no longer named here. The two overloads differ by parameter types (four ints versus one QString), so calls with a description should resolve unambiguously. A leftover "Enter presses it" comment would then sit above an empty namespace, and probably wants tidying. The history window still needs QPushButton directly, so it includes that header. A test should pin down that buttons built through the shared overload keep autoDefault false and carry the given object name and accessible description.